When an UPDATE or INSERT through the SQLite virtual table sets several columns of a DBF record and one value is refused, the statement fails, but memo columns handled earlier in the same statement may already have been written to the memo file. The record keeps its old values, yet a memo that was rewritten in place now shows the new text. One example is a dBase III memo containing byte 1A; another is a Varchar value that is too long. A refused statement should leave every column of the record as it was, including memos.

Today the virtual table's update handler calls setValue once per column on the record buffer. For a memo column, setValue encodes the value and calls memo().write right away. MemoFile::write reuses the old blocks when the new content fits, so the memo file changes immediately. The refusals come later. The dBase III check for byte 1A and the size limit run inside write, and every other column's validation runs in its own later setValue call. If any of these throws, the record is never written back, but a memo written earlier in the loop has already overwritten the blocks that the unchanged record still points to. With INSERT, the same sequence probably leaves orphaned memo blocks behind.

I want every refusal to happen before the memo file is touched. I'll split memo handling into a prepare step and a store step. The prepare step runs checkWritable, handles null, encodes the text or takes a QByteArray as binary, and asks the memo file whether it would refuse the data. The store step sets the null flag and the block and does the actual write. To make that question possible, the two checks move out of write into a const refusal() on MemoFile. write keeps calling it, so direct callers stay guarded. A new setValues then takes all values of one record. It applies the non-memo ones to a copy of the record and prepares the memo ones, all in one pass, so an error from either kind stops everything before any memo is written. After that it stores the memos and copies the result back into rec. setValue itself becomes prepare followed by store, so single-column callers behave as before. The error text now takes the table name from m_path, because the local table variable belongs to setValue.

I considered writing memos and rolling them back on failure, or always writing to fresh blocks. Restoring overwritten blocks is awkward. Fresh blocks would waste space and give up the in-place reuse. Validating first is simpler. It does not cover an I/O error partway through the store phase, which can still leave a memo changed. Refused values are the common case, though.

The update handler needs both of its loops to collect (column, value) pairs and call setValues once. Columns marked nochange on UPDATE are left out, and invalid values on INSERT are left out, as they are now. The test needs a table with two memo columns and a Varchar(3). First, insert a long first memo. Then update A to a shorter value, which would be rewritten in place, while setting B to bytes containing 1A. The error must name column B, and A must still read the old text. The same must hold when the refusal comes from the too-long Varchar N.